The configuration dialog has a checkbox for sending the reference tone to playback under JACK, but its state is not remembered. Each restart turns it off again, and "Restore Factory Settings" has nothing to reset. The choice should persist across sessions like the other transport options and be cleared by a factory reset.

In CustomInstrumentTunerForm, loadSettings and saveSettings already handle the top-level keys for the transport, the Qt device name and the Pulse source, and they pass the settings to m_reference_tone. Nothing reads or writes ui_chkJACKReferenceToPlayback, so the checkbox always starts unchecked. I want to store it as a plain top-level boolean under a readable key, jackReferenceToPlayback, with a default of false. It sits next to the reference-tone load and save calls because it is a sibling setting. I leave it out of the Auto group that the auto-saved widgets use, since the transport options live at top level and get explicit save and restore calls. restoreFactorySettings has to remove the key as well, or a reset would leave it in place.

The settings tests compare the exact set of top-level keys after a save, so both of those expectations need the new key. Those checks confirm that the key is written on save, even with the checkbox in its default state. A round-trip check that a checked box comes back checked would be worth adding. So would a check that a factory reset removes the key.